On a small screen, or one whose free area is reduced by a taskbar, the main window starts at a fixed 1024×768, even where that is larger than the screen's free part. When no placement has been stored, the tool windows go beside the main window, and that spot can lie partly or wholly off the screen, frame included. The main window's first size should fit the free part of its screen. A tool window's default place should stay on the main window's screen with its frame visible, so that nothing opens out of reach.

Today the constructor of CMainFrame calls resize(1024, 768) unconditionally. RestoreToolPlacement takes its fallback straight from DefaultToolRect, which derives a position from the main window's rectangle and keeps the tool's current size. Nothing relates either one to the screen. The fallback is used when the ini section holds nothing, and also when OnSomeScreen rejects the stored rectangle. So a rectangle placed to the right of a main window near the screen edge lands off-screen, and the restore path sets exactly that rectangle. Stored rectangles are left as they are; OnSomeScreen already vets them.

For the main window I clamp each dimension of the default size to screen()->availableGeometry(). I name the 1024 and 768 as constants. If screen() is null, I fall back to a rectangle of the default size, so the clamp does nothing.

For tools I want a pure helper, KeepInside, next to DefaultToolRect. First it shrinks the rectangle to the area's width or height only where it is larger. Then it clamps left and top so the rectangle moves the least distance. A pure function can be unit-tested without widgets, unlike clamping inline with QRect. The area must be the available geometry shrunk by the frame margins, because a ScreenRect describes the client geometry and the title bar must stay reachable too. Before a tool is first shown its frameGeometry equals its geometry, so it has no known frame. In that case I borrow the main window's frame margins as an estimate. I compute the margins as inner minus outer per edge and pass them to adjusted().

The test for KeepInside should pin down five cases on an 800×600 area: a rectangle already inside is unchanged, one past the left edge, one past both the right and bottom edges, one wider than the screen that is narrowed and pinned to the left edge, and one taller than the screen. Each shift should be minimal, and shrinking should only happen on the axis that is too large. The header needs the declaration, and the implementation needs <algorithm> for std::clamp.